The test sources no longer match the project's formatter style. Include blocks are out of case-insensitive order, trivial case labels take an extra line, and long declarations are wrapped unevenly. The test files should be brought in line with the configured style so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In this test-support file, "Win1252.h" sits before "uDBUtils_Unidac.h" and "utils.h". That only holds under case-sensitive ordering, where uppercase sorts first. The formatter's include sorting is case-insensitive, so the header belongs after "utils.h". In Expected, the fall-through `case vkNumber:` / `case vkOther:` followed by `return Source;` appears in two switch statements. Both should become one-line case labels, since the style probably allows short case labels on a single line. The CompareTable overload that takes a table name wraps early. With the wider column limit, `TCopyMode Mode` fits on the first line and `const QDate& Today` continues on the next.

I'm reformatting rather than hand-editing to an alternative layout so the result is reproducible by running the formatter. That means the matching declaration in the header, which keeps its `Today = QDate::currentDate()` default, gets the same rewrap. The other test and source files also reflow long lines, include order and brace-list alignment. There is no semantic change. The check is that everything still compiles and the existing tests pass unchanged, with a formatter dry run reporting no differences.